The shared record-publishing code for note and source pages still gets everything it needs through the whole run object. It reads privacy through the run and builds its page series without any styling. The note and source modules around it now take their own state as explicit parameters. Publishing records should follow the same pattern: take the privacy state and the style state directly. That makes its dependencies visible at the call site, keeps it in line with its callers, and lets it be exercised without a fully populated run.

Today, PublishRecords numbers the gathered records and builds a SeriesPages from the series and the kind's prefix. It skips any record that Published reports as hidden and writes the rest with a heading. That heading carries the family link from CiterFamilyHref. Both Published and CiterFamilyHref decide hiddenness by calling IsPrivate with the run. A reference from a family counts as public only when neither husband nor wife is private. A reference from an individual counts as public when that person is not private. Privacy is therefore an implicit dependency pulled out of the run, and the page series is built without any style.

The neighbouring note and source modules are moving the other way. NotePages and SourcePages now take NoteState and StyleState explicitly and pass style as a third SeriesPages member. GatherNoteLines, GatherCitations and ParseNoteCat take NoteState instead of reaching through run.notes. For publishing to fit, SeriesPages here also has to receive the style. The privacy check should come from a PrivacyState passed in, so I am adding PrivacyState and StyleState parameters to PublishRecords and threading privacy down into Published and CiterFamilyHref. The header gets forward declarations for both structs and the updated signature.

I keep the Run parameter. The family table still comes from run.familyTable, and WriteEntryLine, CloseEntryPage and RecordHeading still take the run. Pulling everything out at once would spread the change much further than this step needs. An IsPrivate overload taking PrivacyState has to exist. Whether the run-based one can be dropped needs a look at its remaining callers.

The logic must stay exactly as it is. A record with no references at all is still published, because Published returns !referenced. A record referenced only by private people, or by families with a private spouse, is erased from records.number and skipped. CiterFamilyHref returns the first qualifying public citer, or an empty string. The page-break rule, which closes the page once pageBytes exceeds kEntryPageBytes, is unchanged, as is the final CloseEntryPage. The callers in the note and source code must now pass their privacy and style state when they call PublishRecords. Where those values come from needs checking, probably whatever the run still owns.

A test should build a small set of gathered records with a PrivacyState marking some people private. It should check three cases:
- a record cited only by a private individual is not written and loses its number;
- one cited by a family with one private spouse is hidden;
- one with a public citer gets that citer's family link in its heading, and its recordPage entry is set.

It should also confirm that the style passed in reaches the pages written, so the new parameter is actually used.